Opening an ngspice raw file fails today: the loader tries only its wide and narrow data layouts and then reports that the file is not a data file. Users running ngspice simulations should be able to open their raw output directly, without converting it first.

Right now load_data_file reads with kLayoutWide and, when that fails, clears the plot list and retries with kLayoutNarrow. A wide kReadNoMemory followed by a narrow kReadNotDataFile is folded into kReadNoMemory. Anything neither layout accepts ends up as an error status. ngspice raw files start with a "Title:" header, so they never match either layout and get rejected. I'll add a third attempt after both layouts. It runs only when the result is not kReadOk and not kReadCannotOpen, because retrying a file that can't be opened is pointless. It also requires a cheap looks_like_raw_file check on that "Title:" prefix, so ordinary bad files keep their current error code instead of picking up a raw-reader error. Before the raw read I clear the plot list again so a partial layout read can't leave plots behind. That keeps the promise in the header comment that a load keeps every plot of the file or none.

Whatever read_raw_file returns becomes the final result. This includes kReadNoMemory: a file that starts with "Title:" and still ran out of memory in the raw reader is probably a real raw file, and I report it that way. A new rawfile.h header and its reader have to exist. Tests should check that a valid raw file loads, that a file starting with "Title:" but malformed reports the raw reader's error, that a non-raw garbage file keeps the old error, and that an unopenable path still gives kReadCannotOpen.